The plugin class has grown into a catch-all. Callers reach parameter automation checks, program-stored values, the instance lock, global settings, tempo, MIDI note state and state-file saving all through flat methods on one object. The editor and plugin tests call those methods directly. The plugin internals are being regrouped behind an instrument that owns separate parameter, globals, tempo, MIDI and state-file parts. This edit-panel test file needs to follow that new shape so it keeps compiling and keeps checking the same behaviour: non-automatable parameters are set under the lock, Control-click restores the program value, and source menus reflect the global settings.

This test file drives the edit panel through its own plugin helpers. In `hostSets` it asks `plugin().isParameterAutomatable(parameter)`. If the parameter is automatable it calls `setParameter`. If not, it takes `plugin().instanceLock()` and calls `applyParameter(parameter, value, 0, false)`. Further down it reads stored program values with `getProgramParameter(getProgram(), parameter)` and changes global setting 23 with `setGlobalSetting`. All of these are flat methods on the plugin, and they are going away as the responsibilities move into the instrument's parameters, globals and lock owner.

I am only rerouting each call and leaving what the test asserts untouched. `isParameterAutomatable` becomes `instrument().parameters().isAutomatable`, and `instanceLock` becomes `instrument().instanceLock()`. `applyParameter` becomes `parameters().apply`, where the bare `false` turns into `plugin::Force::No`. The named value makes the intent readable in a way a raw boolean did not. `getProgramParameter` becomes `parameters().storedValue`, and `setGlobalSetting` becomes `globals().set`. I keep `setParameter`, `getProgram` and `getParameterDisplay` on the plugin as they are, because the host-facing interface still routes through them. I could have left thin forwarding methods on the plugin so tests wouldn't change. That would keep the catch-all surface alive, and the point of the refactor is to shrink it. The lock guard still wraps the non-automatable apply, so the semantics of setting outside the audio path stay the same.

Other test files need the same kind of edits. The fixture that seeds unison voice counts, the program-list tests that read stored cutoff and save a bank file, and the instrument tests that reach tempo, engine and note state all do. The tests themselves should pin down unchanged behaviour. An external-modulation knob must not call host automation. A Control-click on a field must restore exactly the stored program value. The source menu must mark the value set through globals.